Pressing Ctrl+C in the command-line reader swallows the first interrupt for every command. A quick command that never checks for cancellation keeps running, and the user has to press Ctrl+C twice to stop it. The program should end on the first Ctrl+C unless the command runs long work that can be cancelled. Commands also need access to the main thread's event loop, so that workers can hand calls back to the main thread.

Right now main installs HandleInterrupt for SIGINT at startup. The handler only sets the static flag behind TCliContext::Interrupted() and then restores SIG_DFL. Commands that never read that flag therefore ignore the first Ctrl+C. I want the handler installed lazily instead. The flag and the handler move into the context's source file, and Interrupted() installs the handler on its first call through a function-local static initialiser. Only long work calls it to get its cancel request, so other commands keep the default behaviour and end at once. I'd rather do that than ask each command to opt in explicitly, because the accessor is already the single point where a command shows it cares. The handler still resets to SIG_DFL, so a second Ctrl+C still ends the program. The flag remains a plain atomic store, which is reasonable inside a signal handler. The comment in the header needs to say the flag is set only once a command has asked for it.

On the same pass, main already creates a TEventLoop before the context. I am passing it into TCliContext and exposing it as MainLoop(), so a command can run it with RunUntil while workers post to the main thread. That means every place that constructs TCliContext needs updating, and callers beyond main still need a look. A test should pin two cases. A short command must die from SIGINT on the first signal. A long command that reads Interrupted() must cancel cleanly on the first signal and die on the second.